The vault's PDF listing and its preview sheet now use three symbols: a key, a rich-text document, and a download-document arrow. Nothing checks that these resolve to real glyphs. If one is unmapped, users see the placeholder icon instead. The test that guards the shell's symbols should cover these too.

The test EverySymbolOfTheShellIsAGlyphNotThePlaceholder starts from modelSymbols(). It then adds every name in shellSymbols and checks that each one maps to a real glyph rather than the placeholder. The new PDF screens in the vault use key.fill, doc.richtext and arrow.down.doc. None of those are in the checked set, so a missing mapping would only show up when someone looks at the screen. I am adding a separate vaultPdfSymbols array instead of appending to shellSymbols. That keeps the list's comment honest and makes it clear which feature owns which names. The test loops over both arrays into the same set, so a duplicate name costs nothing.

The glyph mapping itself may still need entries for these three names. I'll have to check that, because the test should fail until they exist. The presenter test double now also records the default names passed to chooseSaveFile, exposed through savedNames(). Tests for the PDF save flow can use that to check the suggested file name. This test doesn't touch it.